Each ECF driver reads an item's DescontoAcrescimo text in its own way. A lowercase "a", padded text, or a stray value can be taken as a discount by one driver and a surcharge by another. In the Urano driver, "a" slips past the "no surcharge per item" refusal. All drivers should read the sign the same way, and unknown text should be refused, not guessed.

Urano's VendeItem refuses a per-item surcharge only when valorDescontoAcrescimo > 0 and descontoAcrescimo equals exactly "A". So "a" or " A " is not refused, and probably goes on as a discount. Most other drivers test "D" or "A" the same exact way, with different defaults, so the same input can end up with opposite signs. I'm adding one shared rule, AcrescimoNoItem. It ignores case and surrounding blanks, treats empty text as a discount, returns false when there is no positive value, and throws EVornECFCMDInvalido naming the field when any other text comes with a value. I call it from Urano, Quattro, and each of the other drivers, rather than just adding an uppercase in this one file.

Edge cases: NaN or a zero value has to return false without checking the text. Tests should show that Urano refuses "a" and " A " with a positive value, accepts "d" and empty text, and raises the field error for text like "X" only when the value is above 0.